Reading a fetch with wide rows into a dataset is slow, especially on virtual machines. Row pages are faulted in far more often than needed. Pages that grow by doubling are mapped and faulted in again at each step. Pages a little under a huge page's size are faulted in hundreds of small pages instead of once. Loading such a fetch should touch memory far less often, without wasting much of it. Every value must still come back right for any row width, across page boundaries, whether rows arrive one at a time or as whole pages.

Today `MappedBytes` rounds a size up to whole small pages only. `AllocateRowPage` maps anything from `kMappedPage` up to `kHugePage` in small pages. Larger sizes get a huge-page-aligned mapping whose end is still filled in small pages. A page of a read's rows at about 24 fields and more lands just under a huge page, or just past some whole ones, and pays hundreds of faults. Growth makes this worse. `AppendNullRow` lets the first page grow by `resize`, and `AppendRows` moves rows one by one into a partly filled last page. Both double the buffer, and once it is past the heap each doubling is a fresh mapping that has to be faulted in again.

I plan to round up to a whole huge page when the small-page size leaves a remainder that fills at least three quarters of one. That way at most a quarter of a huge page sits unused. Always using huge pages would waste too much on short ends. `AllocateRowPage` must then choose its path by `MappedBytes(bytes)` rather than `bytes`, so that a size which rounds up to a huge page takes the aligned path. I still need to check that the freeing side computes the same mapped size. For growth, the first page reserves `kPageRows * width` once doubling would reach `kMappedPage`. `AppendRows` reserves `min(kPageRows, count_ % kPageRows + rows) * width` on a partial last page before moving rows in.

The test should cover widths on both sides of the threshold, such as 23, 24, 27 and 33, plus narrow ones. It should append 700 rows one at a time to push past the heap, then hand over a page that ends exactly at the first page's end, then a full page, then a short one. Every value should be checked.